The main frame carries accessors that exist only so the GUI tests can reach its tool bar, dialog bar, status bar and pane manager, and the tests hand roll paths to the program as UTF-8 wxStrings. A path whose bytes are not valid UTF-8 can be misnamed that way. The program's code is also moving into its own namespace, and the tests have to follow it. The frame tests should check the same things as before: which commands are enabled, hiding and showing the bars, status prompts, and tool-bar prompts. They should do it without the frame's test-only accessors, and they should open rolls by the path's bytes as the file system names them.

The frame tests reach the bars through `Frame().ToolBar()`, `Frame().DialogBar()` and `Frame().StatusBar()`. They open a roll with `Manager().OpenRollFile(wxString::FromUTF8(...string()))`. They bring in only `gui_test`. The toolkit's document class is now being put inside `namespace rollscribe`, and so are the text helpers. The document now takes a roll path as a `std::string` of bytes through `OpenRoll`, and `ConvertedMidiFile` returns bytes too. The tests have to name the program's namespace and pass paths the same way. Otherwise they stop compiling, or they keep a UTF-8 round trip that the program no longer does.

For the paths, I drop the `wxString::FromUTF8` wrapper and pass `m_rolls.AddRoll("roll").string()` straight through. I still need to check that `OpenRollFile` in the doc manager now takes a `std::string`. It probably forwards to the document's `OpenRoll`. For the namespace, I switch to `using namespace rollscribe;` plus `rollscribe::gui_test`, so that `cmd::`, `Frame_` and the fixture helpers all resolve as before. `Startup` gets the same treatment so both test files stay in step.

For the bars, I could keep the frame's accessors and just qualify them. But they exist only for tests, and they tie the frame's layout to the test code. I would rather the fixture find the bars itself. `ToolBar()` and `DialogBar()` become fixture helpers, and `Panes()` gives the AUI manager for the pane checks in `Startup`. The status bar needs no helper, because `wxFrame::GetStatusBar()` is the toolkit's own call. The dialog bar's text line gets the same idea in `Startup`: there I check that the dialog bar holds one tool and take its window as a `wxStaticText`. I still need to make sure the fixture helpers exist and find the right panes. Tests further down this file that use the old accessors need the same edit.

There are edge cases in the view test. After the tool bar is hidden, the dialog bar must still be shown so the band area stays. When the status bar goes away, the view's bottom edge must grow. Once both bars are back, the view's rectangle must equal the one from before, and the tool bar must sit left of the dialog bar again. None of these assertions change in meaning. Only the way the test reaches the windows changes, so a failure would point at the frame and not at the test.

What the tests should pin down stays the same. After a conversion only Save As is enabled, and Save, Undo, Cut, Copy and Paste stay disabled. The View menu checks follow bar visibility. Pointing at the Open button shows its prompt. Nothing in these tests depends on how the frame stores its bars, so a later layout change does not break them unless the visible behaviour changes.